The test helpers can only count handles held by the test process itself. New GUI tests need to measure another process, such as a helper launched beside the test, to check whether it leaks kernel handles over a series of operations. Under Wine, GetProcessHandleCount always answers 0, so we need a count taken from the system handle table for any given process ID, with -1 returned when that table cannot be read.

Right now count_in_system_table asks ntdll's NtQuerySystemInformation for the extended system handle table. It walks every entry and counts the ones whose process_id matches GetCurrentProcessId(), which it fetches just before the loop. It returns -1 if the query fails. count_open_handles uses it as a fallback when GetProcessHandleCount fails or reports zero. If that fallback also gives nothing, it probes handle values from 4 up to 0x10000 with GetHandleInformation. The only thing tying the table walk to our own process is that hard-wired process ID.

For another process, the table walk is the only witness that works under Wine. GetHandleInformation can only probe our own handle space. I don't want to copy the query-and-retry loop, so I'll make the process ID a parameter of count_in_system_table. count_open_handles will pass GetCurrentProcessId() and behave exactly as before. A thin exported count_process_handles will forward any process ID, and the harness header will declare it. It deliberately has no GetProcessHandleCount or probing fallback. For a foreign process, -1 is a more honest answer than a guess. The upcoming measure_process will probably report failure when it sees that -1.

There is one edge to handle. The entries store process_id as ULONG_PTR, and the parameter is a DWORD. Comparing them widens the DWORD, which is fine. A test should start a helper and check that the count it gets is positive and that it changes when the helper opens or closes handles. It should also confirm that count_open_handles still matches what it returned before for the test process.